When the migration tool cannot work out its own installation folder, it still goes ahead. Every file name is then resolved against whatever folder it was started from, which may hold another installation or nothing. It should stop with a clear error instead and leave every file untouched.

The run sets up the progress bar and then checks relative names such as names::backOfficeExe with exists(), going on to migrate whatever it finds. Those names are probably resolved against baseFolder_. When baseFolder_ is empty, they fall back to the process's current directory. A user who starts the tool from elsewhere could convert or rewrite another installation's database and settings. The cause is not a missing file but a missing base. So reusing conversionErrorText would mislead support, and I want a separate message that says the system folder could not be found. The check belongs right after the progress setup and before the first exists(). There it goes through the same end() path as the other failures, which shows the box and terminates.

The test has to pin down the dangerous case. It fills a folder with everything, makes that folder the current directory, and runs with an empty base. It then expects only the start calls, the box with the new text, and "terminate". The folder snapshot must come out unchanged. The test should also restore the previous current path afterwards.